Giving the pet a present works only by reaching through the shared pet context to the presentation and the engine. That hides what the presents window depends on and keeps it tied to the event engine. Presents should state their real collaborators directly, so the window can be built and tested on its own.

Today Presents takes only a PetContext. When a present is given, it calls m_ctx.engine to restart the countdown, stop the animations and start the present's activity. It calls m_ctx.presentation to show the thanks lines. saveStates also uses m_ctx.presentation to refresh the friendship label. None of these dependencies are visible in the header, and through the engine pointer the class can reach far more than it needs. Questions, Interaction and Presentation are moving the same way, so Presents should follow.

I'll make the constructor take a Stage and an Activities next to the context, and keep them as references. give will use m_activities for the countdown, animations and activity, and m_stage.sayLines for the thanks. saveStates will call m_stage.friendshipChanged. The includes switch to the pet/model headers. I'm not keeping a single facade object, because it would hide the dependencies again.

Whoever constructs Presents has to be updated, and I still need to look at where that happens. A test with a fake Stage and Activities should check that giving present p adds its friendship and saves the states. It should also check that the window closes, and that the calls arrive in order: restart, stop, sayLines with the thanks, then startActivity with the present's event.